The decode benchmark spends an extra untimed run of each side on warm-up before it starts measuring. Decoding a 60-minute file takes seconds, so that warm-up only makes the benchmark slower. It should measure with no warm-up and keep its three alternating paired runs.

Today the decode benchmark calls MeasurePaired with DecodeWithReader(cbr60) against DecodeBare(cbr60) over 3 runs. MeasurePaired always calls each function once, untimed, before the measured loop. With runs that last seconds, that warm-up buys little stability and adds a whole decode of each side. The helper is about to gain a trailing warmup flag that defaults to true, placed after the between callback. To turn warm-up off here I have to pass between explicitly as nullptr and then false. I prefer the flag to lowering runs because the count of medians and the alternation should stay as they are, and MedianSeconds already has the same kind of warmup switch.

The analysis benchmark does the same thing with the same bare loop, so it gets the same change. Every other caller keeps the default warm-up, though the cut benchmark's runs go from 7 to 9. The report still uses decode.cpu with a 1.05 limit.